Several test files keep small helpers under short, generic names at file scope, and probably clash once more of the tests build together or share helpers from a common test header. The intro menu test has a helper simply called Click, which says nothing about what it clicks. I want it to have a name that can't collide and that says it clicks one of the intro menu's buttons. The tests should behave exactly as they do today.

In the intro menu tests, Click(menu, id) looks up the CKVImageButton for the id through Button and asserts that it is non-null, with the id as the message, before clicking it. Two tests use it. The first runs each menu button through RunMenu and compares the result. It also checks that the tutorial button leaves the menu open and that cancel then closes it. The second has the main window show the menu after the splash and pick the first recent file. Other test sources are getting the same treatment in this pass: ButtonOf becomes ToolbarButtonOf, each TabStripName gets its own name, and ControlOf moves into the shared test helpers. So Click is probably too bare to sit next to those helpers.

I could put the file's helpers in a named namespace or keep the file out of whatever builds the tests together. A descriptive name is simpler, though, and reads better at the call sites, so I'm renaming it ClickMenuButton and updating all four calls. The body stays as it is, so a missing button still fails the assertion inside the helper just as before. The longer name pushes one EXPECT_EQ past the line limit, so the streamed button id moves to its own line. Button is just as generic and still needs a look, but nothing requires renaming it now. I don't need a new test. The existing ones should compile and pass unchanged, which shows the rename changed nothing.